The test fixture no longer fits the application. A document is now a model object separate from the window that shows it, and the temporary-file location belongs to each main window instead of being process-wide. The fixture still hands tests document windows and sets temp folders globally. Tests should work with documents directly and still reach a document's window, view, canvas area and frame when needed. A test should also be able to give a program its own temp folder and fallback, so several programs can run without sharing one. Tests also need to check whether a modal dialog is blocking the documents.

Today the `Program` constructor calls the static `TempFile::setFolders` with the fixture's own temporary folder and a "/fallback" subfolder. It then builds `MainWindow` from the scripted prompts alone, and `tempPath()` asks the static `TempFile::path()`. `active()` returns a `DocumentWindow*`. `frameOf`, `activate` and `closeDocument` all take a `DocumentWindow*` and find the `QMdiSubWindow` through `parentWidget()`. None of that matches the main window any more. It now takes a `TempFile` by unique pointer alongside the prompts, and it has both `activeDocument()`, which returns a `Document*`, and `activeDocumentWindow()`. Its canvas is a model reached through `document->canvas()`, and the drawing widget belongs to a `CanvasView`.

I'll make tests speak in `Document*` and keep the window one step away. The other option the code suggests is to keep handing out `DocumentWindow*` and have every test call `->document()`. Most test work, though, is strokes, commits and reading pixels, and all of that happens on the model, so the fixture should meet tests there. A document's parent is its `DocumentWindow`, so a `qobject_cast` on `parent()` recovers the window. From there I reach the view, the view's picture area for mouse events, and the MDI frame for activating and closing. Because the main window still lists `DocumentWindow`s, the fixture maps that list to documents. For the same reason, creating a new document unwraps the window the main window returns. `activeWindow()` stays available for tests that need the view itself. I also want the frame's content size, so that sizing tests measure what the user sees.

For the temp file, `Program` gains optional folder and fallback arguments. When the folder is empty, it builds the `TempFile` from its own temporary directory and the "/fallback" subfolder, as before. Otherwise it uses exactly what the caller passes. The window then owns that instance, and `tempPath()` reads it from the window. I also register the window's temp file with a test-side tracker. It is probably there so leftover files can be checked, and this needs a look when I write the header. I untrack it in the destructor after closing everything and before `window.reset()`, so the tracker never holds a pointer to a temp file that is gone.

`documentsBlocked` answers whether the active modal widget is visible and is parented to this program's window. A modal from some other program, or a hidden one, should not count. It reads `program.window` directly, so that member has to stay reachable from the helper.

The header has to declare the new signatures and helpers. Existing tests need updating as well: strokes go through `doc->canvas()` and commits through `doc->commitPicture()`, and `closeWithoutSaving` can reuse `frameOf`. The stress test should iterate the program's documents and press on the view's picture area. Tests should pin down that `tempPath()` reflects the folder a `Program` was given. They should check that two programs with different folders do not interfere, and that `frameOf` and `canvasArea` reach the right widgets for each document. `documentsBlocked` should be true only while a modal dialog of that window is showing.